Run limits (exhausted memory, the work allowance, an interrupt, the time limit) have to pass straight through every catch-all in the project instead of being kept or reported as ordinary faults. Today the unfolding writer's failure keeper handles this inside itself, which hides it from the catch sites. The aim is one visible, uniform pattern at each catch site.

Right now keep() in the unfolding writer calls quor::aux::passRunLimits() itself and then records the first exception. Both callers, the head writing in begin() and the transition writing in transition(), use catch (...) and call keep() on their error slot, and keep() takes the current exception itself. Elsewhere I am putting passRunLimits() as the first statement of each catch block: the sections id check, the parsers, the xml reader, readWithGrammar, and the error-text helpers. If this file keeps the call buried in a helper, a reader checking catch sites here has to look into keep() to see that limits are honoured, and any later catch that records an error some other way could leave the call out.

So I move the call into the two catch blocks and leave keep() just recording the first failure. Its comment changes to say it is called after passRunLimits. Behaviour stays as before. A limit still escapes before headError or transitionError is set, and in transition() failedAt is not set either. A test should check that a limit thrown while writing the head or a transition ends the run and leaves both the kept error and failedAt untouched, and that an ordinary fault is still kept with failedAt recorded.